Turning on the web device monitor from the client opens the browser on the monitor address, and that address carries the user's access token as a query parameter. The full address then ends up on the browser's command line, which other local users can read. I want the browser to reach the same address (the same token, the same from=pc marker) without the token ever showing up in the arguments the browser is started with. Anything temporary used to get there should be private to the user and should not stay around afterwards.

Today, clicking webMonitorChkBx builds the monitor address from ServerUrl and Token, adds from=pc, and hands the https URL to the desktop layer. The checkbox then unchecks itself. The test for this installs a UrlCatcher as the https handler through QDesktopServices::setUrlHandler and checks that exactly one URL arrives and that it equals the expected address. So the test checks what Qt is asked to open. It cannot see what actually reaches the browser process. Those are the same thing, and that is the problem: on a desktop, QDesktopServices runs xdg-open with the URL as its argument, so the token sits in an argument vector that every local user can list.

The approach I am taking is to write a small one-shot HTML page whose meta refresh forwards to the real address, and to open that page's file URL. The argument vector then names only a local .html file. The page lives in a folder that only the owner can enter, and the file is readable only by the owner. A member, m_nWebPageLifetimeMs, defaults to 60000 and sets how long the page stays before it is removed. The browser reads it long before that. I am keeping this as a member rather than a constant so a test can shorten it. I could have kept the https handler and registered a second one for "file", but that would again only observe Qt's request. The whole point is the real command line, so the test has to let QDesktopServices spawn a process and record what that process receives.

For the test, I put a temporary directory at the front of PATH that holds an executable xdg-open shell script. The script copies the page it is given and records its mode and its folder's mode with stat. It then writes its arguments one per line to a temporary file and renames that file into place, so the test never reads a half-written record. The test waits with QTRY_VERIFY_WITH_TIMEOUT for the record, then restores PATH. It sets m_nWebPageLifetimeMs to 3000 so the removal can be observed within the timeout. UrlCatcher and the QDesktopServices include are no longer needed in the test. QRegularExpression is needed instead, to pull the refresh target out of the page.

The edge cases are about encoding. The token in the fixture contains a space ("tok 1"). The query also contains &, which must be written as &amp; inside the HTML attribute and must decode back to a plain & separator. The test therefore compares the extracted target against the old expected URL in TolerantMode. It also compares the fully decoded query, "token=tok 1&from=pc", so that an escaping mistake cannot slip through as two equal-looking URLs. Quotes or angle brackets in a token would also need escaping in the attribute, and I will keep that in mind when I write the page.

What the test has to pin down: there is exactly one argument, and it does not contain "tok". That argument is a file URL ending in .html. The page has mode 600 and its folder has mode 700. The page's refresh target is the original address. The page exists right after the launch and disappears once its lifetime ends. The checkbox still ends up unchecked, as before.

The header comment says the page goes in the runtime folder. I still need to check how that folder is chosen on each platform and what happens when no runtime location is available, and I need to make sure a failed write does not silently open nothing. The Windows path (the class holds an HWND) probably launches the browser differently, so that path needs its own look.